The steps that accept a winning candidate and continue the climb from it appear twice in the Search class: once in unstack() and once in the main loop of run(). The two copies can drift apart. Both places should share one definition, and behaviour should not change.

Right now, when a race produces a winner, both unstack() and run() do the same four things. They copy the candidate into incumbent_, reset incumbentTally_ to empty, increment accepted_ and call newSweep(). The same sequence is written out in both places. If someone later adds a step to accepting a candidate, for example extra bookkeeping or a report, it would have to be remembered in both spots, and missing one would quietly make the two paths behave differently. I want a single private member, declared next to unstack() in the class, that takes the winning SideSelection and does exactly those four steps in the same order. I'll keep it inline in the class definition because it is tiny. Both call sites then pass candidates[*r.winner] to it.

The control flow around the calls stays exactly as it is. unstack() still returns true right after accepting, and run() still updates stop_ from r.stop whether or not there was a winner. Because this is a pure refactor, existing tests that count accepted moves and follow how the incumbent evolves should pass without any change. No new test is needed.